When a monitor can't be controlled, the monitor settings dialog greys out all its controls and gives no explanation, so users can't tell whether something is broken or what they could do about it. The dialog's title is also not localized. The dialog should explain the greyed-out state and carry a proper translated title.

Right now OnInitDialog sets the label texts from the resource table and then tries control_->Open(monitor_). It stores the result in open_ and enables or disables the preset radios and IDC_MONITOR_DEFAULTS from it. When open_ is false, everything just goes grey with nothing to say why. The window caption is never set from res::LoadText either, so it probably keeps whatever the dialog template says, in one language. I'll set the caption from the map_window section's monitorSetting key. I'll also fill a note static, IDC_MONITOR_NOTE, with the dialog section's no_control text, and show it only when open_ is false.

I set the note text every time and only toggle its visibility. That keeps the text handling in one place, instead of branching on open_ twice. The dialog resource needs the IDC_MONITOR_NOTE static, and that resource ID still needs adding. Every language file needs the no_control and monitorSetting strings. A test should check two things: the note is visible exactly when Open fails or control_ is null, and it stays hidden when the monitor opens.